When one computer deletes a project while another computer's timer is running in it, the computers end up disagreeing: some keep the project and others lose it. Every computer should keep that project, and a delete should be refused once the timer elsewhere is known.

The main fix lives elsewhere. The delete path gains a refusal when another computer's timer is known in the project. Applying an incoming timer brings back a project that was deleted here. Checking whether a project is in use now also counts other computers' timers. In App::ResolveSyncConflict, the overlap branch reads the conflict with store::readConflict, tests its kind against store::kOverlapConflict, and calls resolveOverlapConflict. This unit probably gets those overlap declarations only through another header. Since the neighbouring query headers are being reshuffled, I want this file to include store/overlap_queries.hpp directly so it does not depend on that indirect path.

While I'm here, I'll pull the readConflict result out of the if-with-initializer into its own statement. The condition reads more plainly that way, and nothing else changes. The result is still checked for presence before its kind is read, and the log line and the early return stay the same. The one difference is that listed now stays in scope for the rest of the function, so I'll check that no later name clashes with it. No new test is needed for this file. The existing overlap-keeping tests already cover how it behaves.